RegFileDocument::Parse and RegFileDocument::IsWritableName carry no comment on their contract. A reader cannot tell that parsing keeps content it does not understand and writes it back verbatim, or why names must be plain text. Both should be documented so later edits keep that behaviour.

Parse already splits the input with SplitLinesKeepingNul, and its inline note says lines kept unread are written back as they were, zero bytes included. But nothing at the function level says what round-tripping promises overall. Keys under other roots, lines the reader cannot interpret, and values nobody changed all stay in place and come back out unchanged through Text(). I want that stated above Parse, because it is the contract callers depend on. It is also what a regression test should pin: parse a file mixing foreign roots, odd lines and untouched values, then check that Text() reproduces those parts byte for byte.

IsWritableName just forwards to IsPlainText, and the reason is not obvious from the code. A name carrying a lead byte without its second byte would swallow the closing quote or bracket when written. A short comment above IsWritableName records this. No behaviour changes.